A script that opens the date picker as a dialog can only get a Cancel/OK pair. It cannot supply its own row of buttons with tooltips or with buttons that run a command and leave the window open, and it cannot stop Enter or Escape from closing the window. The dialog also cannot show the ISO week of the chosen date or a note the script attached to a day, and those days are not marked in the day column. Scripts written for yad expect all of this. Tests should cover both behaviours from the user's side.

Today the form knows only two button layouts, none or Cancel/OK, and the script path chooses Cancel/OK whenever it prints a result. Enter accepts and Escape declines in every case. Under the header there is only the selected date, so a script has no place to show the week number or its own per-day notes. The other parts of this work supply the button specs with a press kind and tooltip, an Escape setting, a handler for command buttons, the week and description setters, and a note under the header. What I need now are tests that drive those through the form the way a user would.

The first test builds a row of three buttons with no default. One accepts and has a tip, one notifies, and one has a long caption. Escape is set to do nothing. After layout I compare the widths of the first and third buttons: the row should size its buttons to match, even though the captions differ a lot in length. To check tooltips I move the pointer over the first two buttons' centres, offset by the label's position, and read the host's tooltip. The first button should show "Closes" and the command button should show nothing. Showing nothing matters, because a stale tip left over from the previous button would be an easy bug.

Next comes the key handling. With focus still in the columns and no default button, Enter must not end the window. This matches yad, where the calendar keeps Enter for itself. Escape must also do nothing. I then tab to the command button and press Enter. The handler should get index 1 exactly once and the result should stay None. The tab count of 14 depends on the focus order through the columns and the link panels, so I still need to check it against the real order rather than trust it. One more Tab and Space presses the third button. It carries no explicit press kind, so it accepts by default. I check that the pressed button is reported as 2 and the result is Ok. Checking the pressed index separately from the result lets a script tell which accepting button was used.

The second test turns on weeks and gives descriptions for 8 and 31 December 2026, starting on the 8th. The note is the first child of a Grid, which is why the test needs the Grid header for the cast. Its text should read "Week 50" and "Dentist" on two lines. The same text should be the accessible description of the host's first child, so a screen reader announces it along with the header. The described day should be bold at weight 700 in the middle row. After stepping the day column once, the note drops the description. The 8th, now one row up, stays bold, and the selected row returns to 400. That shows the boldness follows the date and not the row.

The week edge case I want pinned down is 1 January 2027, which belongs to ISO week 53 of 2026. Deriving the number from the calendar year or a naive count would get it wrong. The last check selects the 31st, whose description is long enough to wrap, and confirms that the client size has not changed. The note has to reserve room for its tallest text so the window does not jump as the date moves. I also check that the note's bottom edge does not overlap the top of the slider grid.

Both tests unload the form at the end, as the existing ones do. They use the test-form accessors for the date note, slider grids, dialog buttons and label position. I should confirm each of those exists on the test form before relying on it.